A relative file name given on the command line, such as `/view x.jpg`, `/wizard show.VekSS` or `/slideshow s/show.VekSS`, is kept exactly as typed. When the start hands the file to an instance that is already running, that instance has a different working folder, so it looks in the wrong place or cannot find the file. Relative names for the roles that open windows should resolve against the folder the command was typed in. Absolute names and non-file arguments should stay as they are.

Today `TCommandLine::Parse` only takes the argument list and stores the second argument in `FileArgument` unchanged. For a start that opens the viewer directly, the process's own working folder still makes a relative name work. A handed-off start passes the name to another process, though, and there it means something else. The fix belongs in the parse step, where the role is known. I add a working-folder parameter to `Parse`, defaulted so existing callers still compile, and the startup code probably passes the current directory. Only roles for which `CreatesWindows` is true get their argument rewritten. The `/reg jpg` and `/unreg /ownunreg` cases, and a first argument that is no switch, keep theirs as given.

I do the joining by hand rather than with `QDir::cleanPath` or `QFileInfo::absoluteFilePath`. Collapsing ".." lexically is wrong behind a symbolic link, so I drop only "." and doubled separators and leave ".." for the system to resolve. An empty path or an absolute path is returned untouched, and so is any path when the folder itself is not absolute. A trailing separator survives, and the root folder gives "/x.jpg". Tests should pin each of these down, including spaces and non-ASCII names, and check per role that `Parse` resolves against "/w" only where windows are created.